Tests and other callers look up forms by a string name on top of the type they already spell out, for example Forms::Get<KvoAbout>("KvoAbout") and Forms::Loaded("KvoAbout"). The name and the type can drift apart, and a typo in the string only shows up at run time. Callers should name a form once, by its type, for getting, checking, finding and closing it.

Today the tests for the About box call Forms::Get<KvoAbout>("KvoAbout") and later Forms::Loaded("KvoAbout"). The type and the string carry the same information twice. Loaded only takes the string, so a misspelt name just reports "not loaded", and QTRY_VERIFY(!Forms::Loaded(...)) would pass no matter what. Finding a form has the same weakness: the print test wraps Forms::Find("frmPrint") in a qobject_cast to get a frmPrint*. I want Get, Loaded, Find and Close to take the form type as a template argument only. The registry then works out the key itself, which probably means the class name, and Find returns the right pointer type. The other way would be to keep the strings and add runtime checks, but that only catches the mismatch later. Passing the type lets the compiler do it.

Every test that uses these calls has to move over together: frmColors, frmFind, frmOrganize, frmPrint, frmScroll, frmSettings, frmspash and KvoAbout. frmspash is lower case, so I need to confirm that the key derived from the type matches the key the form is registered under. Any string overloads left in production code still need a look. The existing tests should pin down that a form counts as loaded after Get, and not loaded after Command1_Click or close().